Saving with the keyboard unplugged reports the wrong thing. Today the save is treated like a partly failed write, so the user is told that every region went unconfirmed. Instead, the user should get a plain "no keyboard" message. The changes should stay pending and the window's state should still be stored. Once the keyboard is back and has been read, the next save should send the changes.

Right now `saveChanges` runs `syncToDevice` under `Busy` and then only branches on `result.ok()`. A missing keyboard therefore falls into the unconfirmed-regions path, which lists every region as not confirmed. That is misleading. `syncToDevice` now reports `SyncResult::Outcome::NotConnected`, so I can catch that case first and return before that path. In it I save the current state, show `context.keyboardMissing()` when it is set and `result.error` otherwise, with `kSaveCaption` and a warning icon, and return `DeviceFailed`. Nothing gets committed, so the shadow copies keep differing from the image and the next save sends the changes. The CLI and the soak harness also need to handle the new outcome.

In `restoreFactorySettings` I move the resets of `keyMarks`, the enable bits and the key function table into the block that holds `lockWriters()`. That way those writes cannot interleave with another writer before `commit()`. The test should remove the emulator and save, then check for exactly one message with the custom text and caption. It should check that the shadows are not committed and that the state file has the change. Then it should reinsert, read with `readAfterArrival`, and check that the save succeeds with no new message.